The template declarations in this settings header do not follow the project's formatting style. Template heads sit on their own line, and brace-initialisers have no space before the braces. Reformat them to match the house style so formatter runs stop producing noise. Behaviour must not change.

Two templates in this header are laid out differently from what the project's formatter probably expects. The struct Read keeps "template <typename T>" on a separate line from "struct Read", and its member is written "T value{};". The helper Guarded has the same split between "template <typename F>" and "void Guarded(F&& f)". The style wanted here puts the template head on the same line as the declaration and puts a space before a braced initialiser. Until that happens, any formatting pass will keep touching these lines, and real edits get buried in the noise.

This is purely cosmetic. Read still value-initialises value and keeps present = false with set(T v). Guarded still wraps f() in its try block. I join the lines and add the spacing only, and leave comments and semantics alone. The formatter configuration and any other headers with the same pattern still need a look. A build check confirming the code compiles the same is enough; there is no behaviour to test.